Opening an existing exact-mode store, and indexing new memories, keeps two full copies of every embedding. One copy sits in the engine state's memory entries and the other sits in the exact index's rows. For large stores this doubles vector memory, and a reopen's peak can exceed what the machine has. We want vectors paid for once, both during recovery and after inserts. Open behaviour, results and errors should stay as they are today.

Today recover_with_policies loads the checkpoint, recovers the engine from the checkpoint and the log, and then builds the index as new_with_policies does. from_engine_with_index takes an optional exact index that was prefilled while the checkpoint was decoded, but only with the checkpoint's memories. Memories that come from the log, and anything inserted later through insert_memory, still keep their floats in the state's MemoryEntry and again in the index row. So a reopen briefly holds both copies, and the steady state does too.

I plan to make the exact index the single owner of the floats. Each vector is written into its index row while the checkpoint and the log are decoded, and the state's entry keeps an Embedding view of that row rather than a copy. The prefilled index passed to from_engine_with_index then covers the log's memories as well as the checkpoint's. When it is absent, the path must still behave exactly as from_engine. I considered dropping vectors from the state entirely, but the replace-without-embedding rule in insert_memory needs the stored embedding whenever the content is unchanged. A view keeps that rule working without duplicating the data.

The edge cases are a log entry that replaces or deletes a memory already taken from the checkpoint, since its row must be updated or dropped and no stale view may remain, and a row being moved while a view still points at it. The header comments need to state the memory bound: the rows, plus a window of the file, plus a few hundred bytes per memory. Tests should check that recovery from a checkpoint plus log gives the same results and errors as before. They should also check that a memory replaced without an embedding keeps its vector after a reopen, and that deleted memories leave no rows behind.